The box history window still shows raw internal text where every other backup window now speaks the user's language. The group column lists keys such as "dmx, slot 2". The result column shows English words like "written" or "failed", followed by an untranslated reason. The values list splits a change path at its dot and shows keys like "timeoutMs" in place of the editor's label. A German user sees a mix of German and internal English. Every name, result and reason in the history window should appear as the editors and the comparison table show them, in the window's language.

Today `EntryRows` takes each change's "what" path, cuts it at the first dot, and hands back the two halves as group and field. `ShowValues` then runs both through `TranslatedText`. That only helps if a raw key like "slot 3" or "timeoutMs" happens to be a catalogue entry. It misses numbered groups and field keys that have a human label in the editor. The entries list is rawer still. `EntryGroupsText` goes in as is, and `EntryResultText` joins the recorded result and reason with ": ", neither translated. All of it goes through `FromNarrow`.

The comparison table already gets this right. `ComparisonRows` takes a lookup and hands back names and texts that are ready to display, in UTF-8. `FailureShown` translates a reason piece by piece, and `WhereShown` turns a group key into its editor's name. I'll follow the same pattern so the two windows agree. `EntryRows` gains a `LabelLookup` parameter and builds each row through `ShowPath`, taking group and field from it. The dialog passes `TranslatedUtf8` and shows the rows with `FromUtf8`, with no second translation. Keeping the lookup as a parameter, rather than calling wx from `EntryRows`, lets tests pass a fixed lookup. Any other caller of `EntryRows`, probably tests, needs updating for the new argument.

For the entries list I add two local helpers. `GroupsShown` walks the ", "-separated text from `EntryGroupsText` and maps each piece through `WhereShown`. That way "slot 2" comes out as the editor's numbered name, with the pattern translated before the number goes in. An entry with no groups gives an empty string, because the loop never runs. `ResultShown` translates the result only when it is one of the words the history records. Those words sit in a small array marked with `wxTRANSLATE` so the extractor picks them up. A result outside that set passes through unchanged, which beats sending arbitrary stored text to the catalogue. The reason goes through `FailureShown`, and both texts are shown with `FromUtf8`.

I considered keeping `EntryResultText` and translating its output afterwards. That doesn't work well, because once result and reason are joined, the reason's ": " separators can't be told apart from the join. So I drop `EntryResultText` and build the shown text from its parts. Whatever else still calls it needs a look. `EntryTimeText` and the writer column stay as they are, since a timestamp and a writer name have nothing to translate.

The file now includes the backup window header for `WhereShown` and `FailureShown`. The switch from `FromNarrow` to `FromUtf8` matters for the translated columns. Translated German text is UTF-8, and reading it narrow would garble umlauts. The before and after value columns stay on `FromNarrow`, as they are now.

A test in the Translations suite should open the history dialog in German and in "C" on an entry whose changes touch a numbered group and a labelled field. It should check that the group and field cells match the editor's names in each language. It should also check that the result word and each piece of a multi-part reason come out translated, and that the groups column shows the editor's group names. A unit test on `EntryRows` with a fixed lookup would pin down the path mapping without needing wx.